The command line's add and delete still treat image libraries as a special case. They use the image-only change routines, which the library no longer offers as public API, while slide libraries, and image libraries with --at or --replace, go through the changes that work on either kind. The result is two paths with slightly different rules and error order. I want add and delete to behave the same way for both kinds, with each kind's own name matching. The names a pattern removes should still be listed, and a backup left by an interrupted change should be reported before "no such entry".

Today commandAdd checks the library's kind. A slide library, or any use of --at or --replace, goes to addAnywhere, which takes LIBRARY NAME FILE and calls the either-kind change. A plain add to an image library goes to changeWithFile with lv::addImageEntry, and its names come from namesOfLibrary. That helper reads the listing when the encoding is automatic and otherwise uses chooseNameCodec. commandDelete splits the same way. Slide libraries go to deleteFromSlideLibrary. Image libraries use deleteImageEntry for a single name and deleteImageEntries for a pattern, and the pattern case prints the removed names.

The reason for this change is that the image-only routines are leaving the public header. The add, delete and pattern-delete overloads taking ChangeOptions are going away, and the internal addEntry and deleteEntry in the implementation shrink to the host's own calls, with the default lock wait and emptied libraries refused. Once those are gone, the CLI has nothing to call on its image-only branches, so both commands should go straight through the either-kind changes. I could keep the kind checks and point the image branch at some new narrower wrapper. That would keep two paths and two sets of error wording for no gain, since the either-kind changes already know each kind's rules.

So addAnywhere becomes commandAdd itself, and the kind dispatch disappears. namesOfLibrary then has no callers and goes too. commandDelete takes LIBRARY NAME itself, gets its codec from checkedNames, and calls deleteLibraryEntries. The codec now comes from the library's own listing for both kinds, rather than from namesOfLibrary's separate lookup for image libraries. I need to confirm that checkedNames still honours an explicit --encoding the way namesOfLibrary did. I also need to confirm that changeWithFile and the ChangeWithFile alias still have callers, probably replace, before leaving them.

The subtle point is error order. deleteFromSlideLibrary ran pickEntriesOrFail inside the checkedNames check, so "nothing picked" came before the change ran. That hides a worse problem. If an interrupted change left a backup, the entry may be in that backup and no longer in the library, and the person should hear about the backup first. So I pass an empty check to checkedNames and let deleteLibraryEntries report "nothing picked" after its own backup check. The comment on commandDelete should say this, and should state the matching rules:

- NAME matches with ASCII letters in either case in a slide library, and exactly in an image library.
- =NAME matches exactly.
- #N picks by position.
- A pattern is also accepted.

Edge cases to keep in mind. The old image add path accepted an emptied image library, with count 0 after deleting its last entry. The either-kind add has to accept that too, or the CLI loses the ability to refill one; this still needs a look. Removed names are now printed only when NameCodec::isPattern(typed) is true. A pattern without wildcards prints nothing, which matches the old header's note that such a pattern returns an empty list. Names that cannot be written in the library's encoding should still be refused.

Tests should cover these cases on an image library:
- Add with no --at, checking the bytes written.
- Add to an emptied library.
- Delete by exact name, with a case mismatch refused.
- Delete by #N.
- Delete by pattern, with the removed names printed in directory order.
- Delete with a leftover backup, where the backup error comes before any not-found message, for both kinds.

The library-level tests already use host add and delete and the either-kind changes, so the CLI tests only need to pin down the routing and the output.